The counts line for --info and the window's counts panel classifies faces only by corner count. A prism with rectangular sides therefore reads as "squares", and a rhombic face looks like any other quadrilateral. The solid's name is also never given. The line should name the solid when it is recognised, for example "solid: cube  V 8 …". It should also name quadrilaterals by their real shape: square, rectangle, rhombus or plain quadrilateral.

Today countShell fills faceSizes by bucketing each face on shape.faceSize(f). facesBySize maps corner counts 3 to 10 through a fixed table, with gaps where no name exists, and falls back to "N-gons". Any four-cornered face becomes "square", which is wrong for rectangles and rhombi. countsLine prints only V, E, F, the Euler value and that list, so there is nowhere to show what the solid is. The naming helpers belong with the mesh code in solid_names.h: faceShape, faceShapeName and solidName.

I keep faceSizes, since other callers probably still read it; that needs a look. Next to it I add faceKinds, keyed by the pair of corners and FaceShape, and sort it by that key so that fewer corners still come first. I also add a name string. facesBySize then only joins entries through faceShapeName, with the plural chosen by faces != 1, so the old table goes away. countsLine puts the name and two spaces after the label only when the name is non-empty, so unnamed shells print no name and their line starts exactly as before. Both header comments must describe the new output. Tests should cover these cases: a cube reading "cube … 6 squares"; a triangular prism whose sides are rectangles, giving "2 triangles, 3 rectangles"; the singular form for a single face; an unnamed shell keeping the old format; and "none" for a shell with no faces.